Every table window repeats the same paging glue. The previous, next and page-selector handlers each check `busy`, move `curPage` and re-query. `receiveDomainUi` copies page size and current page out of the search dialog in the same way each time. I want that behaviour owned once, so the windows stop duplicating it and cannot drift apart.

At present PagingBar carries three static helpers. stepBack refuses below page 2 and otherwise decrements. stepOn refuses when pageSize is under 1 or when total is at most curPage times pageSize, multiplied as qint64, and otherwise increments. choose refuses a negative selector index and otherwise sets the page to index plus one. Each window wraps these in "if not busy and step then findAll". NoteWindow and WorkPlanWindow also copy a nonzero page size, mirror it into their own domainUi, and take a positive current page. That guard-and-refresh pattern is the real repeated unit, not the arithmetic, so keeping the statics would still leave the glue in every window.

I'll move this into a small per-window object that holds pointers to curPage, pageSize, totalCount and busy, plus a refresh callback. It exposes back, on, choose and take. Then these statics go from PagingBar and its header. Each window constructs one in init, or in the constructor where there is no init, after ofForm. Tests should pin down several boundaries. Nothing moves and nothing refreshes while busy. Back stops at page 1. On stops when there are no rows beyond the page, or when pageSize is below 1. Choose ignores -1. Take ignores a zero page size and a non-positive page.